The fault trials take too long for the everyday suite: the stress trial runs a minute by default and the import trial makes twenty kills. Each trial can only be enlarged through its own environment variable, so a full trial run means setting many. I want short everyday defaults, one `SITEKANRI_TRIAL_SCALE` setting that multiplies every trial, and the seed line to print the scale so a failing run can be repeated exactly.

Today `TrialCount(variable, fallback)` returns the variable's value when it is set, and otherwise the fixed fallback. So a larger run means knowing and setting every per-trial variable, and the fallbacks have to be large enough for a real trial, which makes the everyday suite slow. I will rename the parameter `everyday`, meaning a few seconds' work, and multiply it by a shared scale read from `SITEKANRI_TRIAL_SCALE`. A per-trial variable still wins, and its value is used as given, not scaled. Otherwise the result is everyday times the scale. I clamp the scale with `std::max(1, …)`, so an unset, zero, negative or unparsable value means 1. `TrialSeed` must print the scale next to the seed, because the seed alone no longer repeats a run. The trials' defaults then drop, for example to 5 seconds and 8 kills.

The header changes in other ways too. The fault helper now takes the directory as its first argument, with an optional mode after it, so `LockHolder` passes only the directory. `SKIP_UNLESS_ROOT` is left with only the write-fault test using it, so that check moves inline there and the macro goes. A test should pin down that the override beats the scale, that the scale multiplies the everyday count, and that values below 1 give 1.